Several client API getters send a command, receive a status plus a text reply, and copy that text into the caller's buffer. Each source file has its own copy of this routine, under different names and with slightly different ways of recording the last error code. The user-field, language, environment and SID getters in this file have their own pair. Because of the duplication, a fix to copying or error recording has to be made in many places and can drift. All text-returning getters should share one path so they behave alike. The public functions and their argument checks must not change.

This file defines two private helpers. GetText serves getters with an int size, and GetTextSized serves getters that take a size pointer. Both call StatusTextRequest and return its result at once if it is nonzero. Otherwise they copy the returned text with CopyText, or with CopyTextSized using kLengthAndZero. They then free the text and return SetLastErrorCode(result, result). Other API files do the same thing in their own way. The XML file has a GetDocument helper that ends with StoreResult. The environment getters inline the whole sequence. OrvixGetPWRules hand-rolls its own copy, with its own length and too-small handling. That makes four or five variants of one idea.

The fix is to move the two routines next to CopyText and CopyTextSized in the text-fields unit, since that is where the copy rules already live. Every caller then goes through one routine per copy rule. I am making the sized variant take the SizedCopy as a parameter instead of hard-coding kLengthAndZero. The XML getters pass kDocument or SizedCopy{false, true, false}, so one function covers them and this file's callers alike. I keep kLengthAndZero here as the named rule for this file's sized getters. I do not build a more general helper with a callback or copy-mode enum. The two size conventions, a plain int and a pointer, are really different signatures, so two small functions read more clearly.

The shared routine ends with StoreResult(result) instead of SetLastErrorCode(result, result). The XML file already uses StoreResult for the same purpose, so this is probably equivalent. I still need to confirm that StoreResult records the code the same way for both zero and nonzero results. If it does not, the getters in this file would change how they report the last error. The early return when StatusTextRequest fails stays as it is: that status is returned without the helper storing it again, so whatever StatusTextRequest records itself still applies.

Argument validation stays in each exported function. That covers the EmptyText checks, the null buffer checks, size <= 0, kMinUserNameSize, kMinNameSize and kMinSIDEnvironmentSize. The helper assumes checked arguments, just as CopyTextSized's comment says of its callers. The copy rules are unchanged. When the server sends no text, CopyText and CopyTextSized treat it as an empty string. When the text does not fit, the sized copy returns OrvixErrBufferTooSmall, copies nothing and writes length + 1 through size. Because the helper only forwards the SizedCopy, each caller's behaviour depends only on which rule it passes.

Other changes are needed too. The text-fields header needs cstdint, initializer_list and the request header so it can declare functions that take a uint32_t command and RequestArg arguments. The implementation needs the same includes. In this file, GetText and GetTextSized are deleted and their call sites use the shared names. The longer calls get rewrapped to the line limit. Elsewhere, GetDocument goes away, the inline copies in the environment and XML getters collapse to one call each, and the password-rules getter can reuse CopyTextSized with the length-and-zero rule.

Tests should pin down, for one int-size getter and one size-pointer getter in this file, three cases. On a successful reply, the exact text and its NUL land in the buffer, and for the sized rule the text length is written back through size. On a too-small buffer, the result is OrvixErrBufferTooSmall, the buffer is untouched, size becomes length + 1, and that code is the recorded last error. A nonzero status from the request comes back unchanged. An empty or missing reply text should produce an empty string and, under kLengthAndZero, a size of zero.